The byte-collecting `Collect` sink for `MixToDataSink` is defined identically in the offline-render test and the playback test. The two copies can drift apart. The tests should share one definition of this sink, so there is a single place to read or fix it.

Right now this offline-render test file declares its own `Collect` struct. Its static `Sink` callback appends `*length` bytes from `data` to a `bytes` vector and returns `dwcNextBlock`. The playback test has the same struct, byte for byte. There is already a shared test header that holds helpers such as `ToSamples`, `Samples16` and `FirstDifference`, and `Collect` belongs there next to them. I'll add a short comment there saying it is a MixToDataSink sink that keeps every byte it is offered.

The other option is to leave one copy per file, which is exactly the duplication I want to remove. Once the shared header defines `Collect`, each test file has to drop its local copy, or there will probably be a redefinition error. Both test files probably already include that header, since they use its helpers, but I still need to check. The behaviour doesn't change, so the existing render and playback tests that use `Collect` are enough to pin it down.